In the Qt port of the Kelmora dialog, two things fall short of the Windows build. The push-like toggle buttons (such as the English/metric pair) barely look different when one is pressed in: the style's pressed shade is only about 1.2:1 in contrast against a raised button, so users can't tell which unit is selected. Also, the edit fields have no accessible name, so a screen reader announces them as unnamed text boxes. I want the selected toggle to stand out clearly, and every edit named by the label that precedes it, as Windows does.

Today MakeControl builds a push-like radio button as a checkable, non-auto-default QPushButton inside an exclusive QButtonGroup, and leaves its drawing entirely to the application style. That style's checked shade sits too close to the unchecked one. The constructor walks dialog.controls, makes each widget, sets its geometry and focus policy, and does nothing to tie a static label to the edit that follows it. Qt's accessibility layer names a QLineEdit from a label only if that label's buddy points at it, so the edits come out with no name.

For the toggles I'll use a small stylesheet on each such button. It fills the checked state with palette(highlight) and palette(highlighted-text), and gives focus a thicker border, with a separate rule for checked plus focused so focus still shows on the highlight. Building it from palette roles keeps it tied to the platform theme and avoids hard-coded colours. Setting it per button keeps it off other push buttons. For naming, I'll keep the most recent QLabel during the loop. When a QLineEdit comes next, I call setBuddy and clear the remembered label so it can't name a second edit. That follows the template order, which matches how the dialog manager picks the preceding static. Nothing sets the name by hand or by ID. An edit with no earlier label still gets no name, and I may need to check the template later for that.

The test should open CKelmoraDlg, wait for it to be exposed, and sample grabbed pixels near the top centre of IDC_ENGLISH (pressed) and IDC_METRIC (raised). It computes the WCAG relative luminance and requires a contrast of at least 3.0, printing both colours if it fails. Then it queries the accessible interface of IDC_RHO, IDC_DIAMETER, IDC_INPUT, IDC_MEASURED_R and IDC_SPACING, and checks that each has a non-empty Name. Finally it checks that the name for IDC_RHO starts with "Soil resistance", which shows the right label was used.